The main window never opens the program's database, so nothing that needs the data can work. At startup it should connect to Data/DataBase.fdb in the program folder. If it cannot, it shows "Не возможно соединиться с файлом базы данных" with the caption "Ошибка" and keeps running, and later statements try to connect again. The run's work should be committed when the main window is freed, and a failed commit should be reported before the program ends. The settings window reads the profiles each time it is shown. If that read fails, the window must still show its values.

The main window now owns the run's one connection and one transaction. `FormCreate` tries to connect to Data/DataBase.fdb under the program folder and shows a window-owned error box when it cannot. The destructor commits the transaction and, if that fails, calls `ShowError`. The settings window now opens a profiles query in `FormShow`. This test file does not cover any of that. Its `start()` builds the window on a temporary folder that has no database. Once the window connects on creation, every existing test would first get the connection error box, and boxes they never expected would break them.

The fixture therefore needs a real database by default. The temporary folder gains `addDatabase()` and `databasePath()`, which copy the template database into Data/ with owner read/write permissions. I give `start` a `withDatabase` flag that defaults to true and only adds the file if it is not already there. A separate fixture for the missing-file case is the other option, but a default parameter keeps every existing test unchanged. The two tests about a missing database can simply pass false. I use a real Firebird file rather than a fake because the behaviour under test (reconnecting, committing, a shutdown under an open transaction) belongs to the real layer.

`StartsWithoutSettingsFile` should also assert that no box appears and that `IBDatabase.connected()` is true, so the default path is checked. `StartsWithoutDatabaseFile` records exactly one box: "Не возможно соединиться с файлом базы данных | Ошибка | 0x10". The 0x10 is MB_ICONHAND with MB_OK. The test also checks that the box is a window box owned by the main window, that the window is still visible and unconnected, and that `actSettings` is still enabled. It then checks the retry: `IBQuery1.open()` throws `db::Error` while the file is missing and succeeds once it exists, with a count of 0 from the empty `typesizd`. That depends on the query layer connecting again on demand, which probably lives in the query code and still needs a look.

For the commit, one test inserts a row through `IBQuery1`, confirms the close with `closeWith(IDYES)` and resets the window. It then opens the file with a separate `db::Database` and transaction and expects one row. That pins down that the destructor commits rather than letting the work roll back. The failing commit needs an outside cause. I run `/usr/bin/gfix -shut full -force 0` as SYSDBA on the file while the insert is pending, so the commit in the destructor fails. The second box must be an application box with caption "Ошибка" and flags 0x2010 (task-modal plus hand icon), and its text must not be empty. I avoid asserting the exact server text because it comes from Firebird. This test needs `QProcess`, and the file needs the query header for `db::Error`, `db::Query` and the rest.

The settings window reads profiles after it fills its fields in `FormShow`. With no database the read fails. The test writes a settings file with "Курс=2,5", starts without a database, clears the startup box and opens the settings window. It expects exactly one box whose text mentions DataBase.fdb and whose caption is the program title "Окна". That is probably the application-wide error handler reporting the layer's exception. The edit fields must still hold "2,5" and "Окна", and the window must stay visible.

One edge case is the order of boxes in the settings test. Clearing after `start(false)` keeps the count about the settings window alone. Another is that `start(false)` must not create the file, and `addDatabase` must not run twice on the same path, since `QFile::copy` would fail if the file already exists.